The conic interior-point solver (orthant plus second-order cones, with an optional quadratic term) handles infeasible and unbounded models poorly. When there is no optimum, it hands back the last iterate together with the verdict, and the record keeps no rays. Users get no usable certificate.

What is wanted is this. A model without an optimum should end with a normalised certificate in the result: a Farkas ray (y, z) for primal infeasibility, or an improving ray x for dual infeasibility. The conic solver should also honour QX_DPARAM_IPM_TOL_PATH and QX_IPARAM_IPM_NUM_THREADS, as the LP barrier does.

Today the solver follows the CVXOPT path-following scheme directly on the problem. It uses Nesterov-Todd scaling, Mehrotra predictor-corrector steps and the reduced KKT system. For a model with no optimum the iterates diverge, and the status comes from inspecting them. The caller then installs the last iterate, which is not a clean certificate.

I move the iteration onto the homogeneous self-dual embedding, with the quadratic term entering through x'Px/tau as in Clarabel. Every problem then has a bounded solution of the embedding. If tau > 0, the optimum is the iterate divided by tau. If kappa > 0, the iterate is a certificate. The reduced KKT system stays the same. Each factorisation is now solved twice, and the second solve is for the homogenising variable, so the cost per iteration barely grows. I prefer this over bolting divergence detection onto the current method, because the embedding yields rays that can be normalised.

The header comment on the statuses needs rewriting to state the normalisation. PrimalInfeasible has b'y + h'z = -1, z in K, A'y + G'z within infeasTol of 0, and x and s zero. DualInfeasible has q'x = -1, s in K, and Px, Ax and Gx + s within infeasTol of 0, with y and z zero. The caller's comment on the installed record must match this.

ConicOptions gains pathTol and threads, with the same meaning as in IpmOptions. pathTol keeps every complementarity product above that fraction of the average, counting tau·kappa, each orthant row, and a per-cone measure. threads set to 0 means one thread per processor.

Tests should cover three cases. A feasible problem should still reach Optimal with unchanged accuracy. A clearly infeasible SOCP should return a certificate with b'y + h'z = -1 and a small A'y + G'z. An unbounded QP or LP should return q'x = -1 with Px and Ax near zero.